Downloads and GETs spend avoidable time on memory churn. Every read of the response body allocates a fresh buffer, and the download path copies the data once more through the file's write buffer. Large transfers should move body bytes to their destination with less allocation and copying.

Right now Transfer::readAvailable calls m_reply->read(readBufferSize), which returns a new QByteArray on each loop iteration. That means one heap allocation per chunk for the whole body. The chunk then goes to m_sink as a const QByteArray&. I want to keep one QByteArray member, m_chunk, sized to readBufferSize the first time it's needed. Each read goes into it through read(char*, qint64), and the sink receives a QByteArrayView of only the bytes actually read. The view costs nothing to build. The sink must not hold on to it past the call, and both current lambdas consume it immediately. The loop still stops when the read returns nothing, which now means a return value of zero or less, since -1 signals an error.

Changing the Sink signature means updating both sinks. In get(), received.append takes the view directly. In download(), file.write has to get data() and size(), and hash.addData accepts a view. Because the chunks are already large, I'll open the QSaveFile Unbuffered so the write skips the internal buffer copy. A test should verify that a multi-chunk body arrives byte-identical, that the received count and work events match what was delivered, and that the SHA-256 check still passes.